The receive limit (MaxRecvSize) counts everything buffered plus everything still waiting on the socket. A burst of many short, complete lines or packets can close the connection even though no single unit is large. The limit should bound one line or packet, so that legitimate bursts are not rejected.

Right now ReadLoop checks, before each read, whether recv_.Count() plus stream_.Size() is over MaxRecvSize. If it is, it calls CloseWithError(kRecvLimitPassed). This happens before the framing code has taken any complete units out of the buffer, so a peer that sends many small lines at once trips the limit. I want the limit to mean the size of one unit. For a line, that is the bytes up to the line end, not counting the end, and also an unterminated tail that is still growing. For a packet, it is the total including its length. When a unit is too large, nothing of it should be delivered.

The framing layers know unit boundaries, so I am dropping the check in ReadLoop and adding a small helper, UnitFits(size), in TCustomSocketRW. The line reader calls it with the scan position after the line-too-long check. That position is the end of the scan whether or not a line end was found, so an unfinished line is bounded too. The packet reader calls it with total once the length is read, before it waits for the rest of the packet. That way an oversized packet closes the connection before it is fully buffered. In the same place, an empty packet that is the only thing buffered now waits for the next bytes. That behaviour probably needs a look of its own.

kMaxReadPerEvent bounds each notification, so the tests must pump several read events. They should check a few things:
- the exact-limit case versus one byte over;
- bursts of short lines and of long lines that stay connected and account for every byte except the line ends;
- a single complete line over the limit, which raises ESocketError and closes the socket.